The box-subdividing generator does all its queue work in one opaque loop, so tests cannot step it one box at a time. A long one-pixel-thick box also probably cannot stop partway when the time budget runs out. Both need to be testable and interruptible.

As I understand it, the generator keeps a `box_queue_` deque and a `filled_count_`. Its per-call work (fill, split or compute each box) probably sits inline in the main work override. Only `fraction_done()` is visible from outside, so a test can only watch whole calls. A box that is a single pixel thick is probably computed whole, even after the stopwatch budget is spent. I will move the front-of-queue handling into a private `examine_box(image, watch, seconds)`. I will also add `compute_line(box, watch, seconds)`, which walks the pixels in order. If it runs out of budget, it returns false and leaves the box shrunk to the pixels still to do, so the next call resumes there and does not start over. Making these public would widen the generator's API for the sake of tests. A friend `GeneratorProbe` keeps them private. The base class gets the same friend and a `refine_preview_box` for its preview queue, and the header needs `api/stopwatch.h`.

The main edge case is a budget that runs out mid-line. The shrunken box must stay in place, most likely at the front of the queue, and no pixel may be computed twice or skipped. A budget that is already spent before the first pixel needs a look: it should leave the box whole. A test should step the queue box by box. It should check that `compute_line` shrinks the box correctly when time is exhausted, that `filled_count_` and `fraction_done()` stay consistent, and that the finished image matches the result of an uninterrupted run.